When the program fails at start-up, the reason is printed only to the console. Someone who starts it by double-clicking, or by dropping a flight file on it, never sees a console. A message box should repeat the console's last lines, so the reason reaches them.

Log sends its text through ToConsole, which writes to stdout and flushes. Nothing keeps what was printed, so the code that ends start-up has nothing to put in a dialog. I will keep a small rolling buffer inside ToConsole. It grows past 4096 bytes and is then cut back to the last 2048, which keeps it cheap. RecentConsoleLines(count) steps back over `count` line feeds, ignoring the text's own final one, and returns that tail. Keeping the buffer in ToConsole, and not in Log, means text taken by a LogCapture is never counted. That text never reached the console, so the box should not repeat it.

The test should print a few hundred filler lines so that trimming happens. It then logs a line inside a capture and checks that asking for two lines returns the two printed lines around the capture and skips the captured one. Asking for one line should return only the last. The caller in main still needs to be wired to the dialog.